On the accounting statistics page the line chart does not reliably fill its card: it should stretch to the card's bottom edge below the two texts, and its picture should be drawn at the chart's real size and device pixel ratio so it stays sharp. Also, in the narrow layout, when the user scrolls the page down and then picks another range type (month, week, year), the page should start again at the top instead of keeping the old scroll position. The UI test should cover both.

The chart class is moving from a QQuickPaintedItem to a plain QQuickItem with ItemHasContents. It renders its image on the global thread pool through a QFutureWatcher and keeps the result in a layer. Because painting is now asynchronous, the UI test cannot assume the chart is ready once the statistics stop loading. So I wait with QTRY_COMPARE until the layer's size equals the chart's width and height times effectiveDevicePixelRatio, each rounded up with std::ceil. That checks two things: the layer matches the current geometry, and it is not a stale image left from an earlier size. This needs the chart header and cmath included.

For the layout, I find the chart as a child of the stats page and read the grid's cellSize. The chart's height must be more than cell - 80, so it takes up most of the square card. Its bottom edge, mapped into the grid, must round to cell - 8, which pins it to the card's bottom inset. Comparing rounded values keeps fractional pixels from breaking the test. These checks run after the month range loads and before the month picture is taken, so the screenshots show the settled layout.

For scrolling, I read the page's content flickable and compute contentHeight minus height. In the narrow layout I require that to be more than 100, so the test really scrolls, and then set contentY to the bottom. The wide layout probably fits without scrolling, so I skip it there. After switching to week and waiting for loading to end, contentY must be exactly 0 in both layouts. The QML probably has to reset the position when the range type changes; that part still needs a look.